Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some calls and initialisers are wrapped by hand in ways the formatter would not choose, trailing comments on neighbouring lines are not aligned, and a few short functions and switch cases are laid out differently from the rest of the code. I want every affected file brought into line with the configured formatter, with no change in behaviour. Uniform layout keeps later diffs small and readable, and it means a formatting check on the tree comes out clean.

The MIDI device test file works, but its layout has drifted from the formatter's output. The SMF header byte table in OneNoteSong is wrapped by hand into two long rows. The Open helper builds its open command as one long concatenation on a single line. The expected command log in the CommandStrings test is wrapped in a hanging style the formatter does not produce. The cases array in PriorityRule and one EXPECT_EQ in APathWithAQuoteIsRefused each sit on a single line that is too long. The trailing comment on the AuxGetVolume check is not aligned with the comment on the line below it. The other files I'm touching have the same kinds of problems: long conditions and calls on one line, switch cases with the body on the label line, a short PutSample body spread over three lines, and misaligned trailing comments in the wave and ADPCM tests.

The cause is simple. These lines were written or edited without running the formatter afterwards, so they follow whoever typed them and not the project configuration. Nothing is wrong at runtime. The cost is noise: the next person who formats a file they touch picks up unrelated reflow in their change.

I'll run the formatter over the affected files and accept what it produces, rather than re-wrapping lines by hand to some width I pick myself. Hand edits would only be a new private style and would drift again. Letting the tool decide means the output is reproducible and stays stable on the next run. I'll keep this as a layout-only change and not mix in renames or logic tweaks, so reviewers can check that tokens are unchanged and nothing else.

There are a few things to verify in the reflowed output. The header byte table in OneNoteSong must keep exactly the same byte order: the MThd tag, its length of 6, format 0, one track, the 0x01E0 division, then MTrk and the one-byte length from track.size(). Only the row breaks may move. The Open helper splits across lines at a plus operator, so the quoted path and the alias suffix must still join to the same string. The expected log in CommandStrings includes "stop  gkMIDIaudio" with two spaces. The formatter never touches string contents, but I'll confirm that string still matches what the code sends, since that is what the test checks. The same goes for the quote-rejection strings in APathWithAQuoteIsRefused. In the other files, splitting the Fail calls in the song builder and the wave parser must leave each if statement guarding only its return, and the switch cases in To16 must keep their returns so nothing falls through.

Nothing else needs to change. No declarations, headers or build files are involved. If the formatter config is only applied to some directories, it probably still needs a look to confirm these files fall under it. I'll also check that nothing in the tree relies on exact line positions in these test files.

No new test is needed, because behaviour does not change. The existing MIDI, wave, ADPCM, sound-router and builder tests should pass exactly as before, and that is the real check that the reflow kept every literal and expression intact. After the change, running the formatter again over these files should produce no edits. That confirms they now match the configured style.